The scripted UI session has no test showing that every dialog and question eventually ends, whatever the script contains. A script can be malformed, refer to dialogs or controls that do not exist, stop partway, or carry stray lines. In every one of those cases the session must still finish each nested dialog and message box with a sensible result rather than hang or crash. A hand-written case will not find these corners. I want a randomized but reproducible test that feeds many odd scripts through nested dialogs and questions and checks that each one comes to an end.

UiSession runs dialogs from an action script. It takes lines like "dialog N", "click ID", "set ID text", "select ID item", "key enter/escape" and "answer yes/no", and it draws each dialog to a screen stream when one is given. The existing tests check well-formed scripts and one case where the terminal asks again and stops at the end of input. None of them shows what happens when the script is wrong: the wrong dialog number, clicks on ids that don't exist, commands with no arguments, plain noise, or a script that runs out while a nested dialog or a question is still open. Any of these could leave DialogBox looping forever or return a code the caller never expects.

A fixed seed with a small linear congruential generator makes a good fuzz test without pulling in anything new, and it fails the same way every time. For each round I build a script of up to 11 lines, since next(12) gives 0 to 11. The lines come from a table of valid commands, edge cases such as "click -1", "set 1021", "select 1002 Z" and "click 99999999", comments, blank lines and junk. I then run dialog 101 with EndOnOkOrCancel. After that I run dialog 107, whose OK handler opens dialog 102 twice and then asks a yes/no question. Dialog 102 ends only on buttons 1007 or 1008, so the session itself has to close it when the script runs out. I pass a null screen so this doesn't depend on drawing, and I loop 300 rounds.

The test should pin down that both DialogBox results are 0, 1 or 2. It should also check that the inner dialog runs either not at all or exactly twice, which means a nested run never escapes halfway through the handler. The script goes into the failure messages of the two result checks so a failing case is easy to replay. I put this test in its own namespace block after the existing one so it stands alone.